When someone stops a collocates run partway through reading the source texts, the confirmation question comes up blank, because it is built from an empty message. The stop should ask a clear question, so the user knows what they are confirming before the walk is abandoned.

Right now runCollocatesCommand builds its RunControl with an empty Message{} as the question to ask when the user tries to stop. So the prompter has nothing to show. The walks that RunControl polls are in the same state: CountCorpusFiles and WalkHitFiles return a Cancelled failure that also carries an empty Message{}. I'll give the analysis messages a yes/no question for abandoning the walk, and a box saying the walk stopped before every source text was read. Both sit just above the Collocates heading. The command passes the question into RunControl, which means including the analysis messages header. The walks pass the stopped message.

The cancelled branch in the command is worth a look, to see whether it shows the failure's message or stays quiet. A test should check that the question RunControl holds is not empty. It should also check that a stop during either walk returns FailureCode::Cancelled with the new text attached.